BLOB compression levels clDefault and clMax, the PPMd levels 2 and 3, do not work. Writing a memo or other BLOB into a table created at either level fails with "PPMd compression is not available in this version". Reading a value stored at those levels fails the same way. So tables created with the default compression cannot hold BLOBs, and files written elsewhere at these levels cannot be read. Both levels should store and read values of any size, in the on-disk format other readers expect. A damaged value should still raise the usual decompressing error.

Today TVelaDataManager::Compress handles only clNone and clFastest, which uses zlib at level 1. Every other level falls to a default branch that throws "Error in TVelaDataManager.qvWriteBLOBValue - qvCompress compressing error! mode = …, tSize = …, hSize = 0" with a note that PPMd is not available. Decompress works the same way and adds the same note to its "decompressing error, mode=N." message. The existing test PpmdLevelsRaiseAndWriteNothing pins that refusal. It checks that a write at clDefault raises and leaves the header empty with no blocks allocated. That test has to go, because the behaviour it locks in is exactly what I am fixing.

The cause is simply that there is no PPMd coder behind levels 2 and 3. I plan to add a PPMd codec with one parameter set per level, default and max, and send clDefault and clMax to it from the same switches. I am not building a separate BLOB path for PPMd. Compress and Decompress are already the single point every write and read goes through. Hooking the codec in there means repair, compaction and dump pick it up with no further work. I still want a tool-level test to confirm that a PPMd memo survives repair and compact and keeps its level in the schema output.

For errors, I keep the wording callers already match. Compress wraps the switch so that any exception from a coder becomes the same qvCompress message, now ending at "hSize = 0" without the "not available" note. Decompress builds its result and a success flag and throws one message, "decompressing error, mode=N.", on any failure. I also treat a negative originalSize as a failure up front. Otherwise it would turn into a huge size_t handed to the coder. The zlib size bound stays as it is.

The edge cases I care about are these. A highly compressible memo of about 20,000 bytes must shrink well, and I check that it stores in under 2000 bytes. A one-byte value is the smallest input the coder sees. A 3000-byte generated buffer stands in for binary data. A value that was never written must still read back empty. A value whose stored bytes are damaged must fail cleanly rather than return garbage. The test also expects the caller's output vector to come back empty on that error. I need to confirm the read path clears it before it decompresses.

The stored stream starts with a header, and the 32-bit word at offset 4 differs by level: 0x6134 for clDefault and 0x631F for clMax. Pinning that word in the stored bytes of every value ties the format to what other readers expect. Without it, a round-trip test would pass on any self-consistent encoding. To read those bytes I flush the buffers and take the value's first block from the ".bdf" file, using the header's firstBlock, the block size and storedSize.

The tests are parameterised over clDefault and clMax and named after the level. The first writes the three values, checks storedSize, originalSize and the header word, then reopens the table. It reads each value back, checks that the unwritten value is empty, and runs CheckTableConsistency. The second writes a 5000-byte value, flushes it, and flips a bit in byte 5 of the ".bdf" file, which lies inside the header word. It then expects the exact decompressing error message for the level and an emptied output buffer.